When a spreadsheet is spoken, the user cannot choose whether sheet names and column headings are read aloud. Add a "Read sheet names and column headings" option in the Voice Used frame. It should be reachable by keyboard in a sensible Tab position, so screen-reader users can set it too.

In describeControls the tab order comes from a fixed array, and setTabOrder chains each entry to the next. It runs from ListView1 through the buttons and the two sliders, then to Combo1 and on to PushButton9. Once the new checkbox ReadingCheck sits in the Voice Used frame, it has to join that chain. If I leave it out, Tab reaches it in whatever order the widgets were created, and the order is no longer top to bottom. The checkbox probably sits below Slider2 and above Combo1, so it goes between those two in the array. This file also needs QCheckBox included now, because it uses the control by name. The array grows from 17 to 18 entries. The loop uses std::size, so nothing else here depends on that count.

Other work goes with this. The header declares ReadingCheck, readingChosen and buildReadingChoice. The layout anchors the checkbox to the right. The run host maps isChecked to SheetReading::AsTable or AsShown. The tab-order test walks nextInFocusChain and compares the names it finds, so it must expect "ReadingCheck" between "Slider2" and "Combo1". That pins down the exact position. The control also needs an accessible name, which probably comes from its label, and I should check that.